The test support code mixes naming styles. The helper namespace is lowercase `testsupport`, and parameters are capitalised like types, for example `Look`. The project's convention wants the namespace as `TestSupport` and parameters in camelCase. Bring the modal-window helper and the tests that use it into line, so the suite reads consistently.

Today `whenModalShown` sits in namespace `testsupport`. It takes a callback named `Look`, captures it in a zero-delay single-shot timer, hands it the active modal widget cast to T, and then closes that widget if it is still the active modal. The behaviour is fine. Only the names break the convention: a lowercase namespace and a parameter capitalised as if it were a type. The header comment also mentions `Look` and has to follow, so it doesn't name something that no longer exists.

I rename the namespace to `TestSupport` and the parameter to `look`, update the comment to match, and touch nothing else. A namespace alias that keeps the old spelling alive would only prolong the inconsistency. Because the namespace name changes, every `testsupport::` qualifier and using-declaration in the test files has to change with it. That includes `ui`, `WindowFixture`, `RecordingBoxes` and others, which probably live in sibling headers that need the same rename. Since nothing behaves differently, the existing tests compiling and passing is the check.